The distance a ray travels before it leaves the spheres' height range is computed inline in pretest_packet, and the same formula appears again in run_in_layer. The two copies can drift apart. I want one shared definition so that both callers stay identical.

Right now pretest_packet pulls in grid_layout only to compute t. It takes the top or bottom layer height, picks it by the sign of d.uz, subtracts z0, scales by d.iu[2] and clamps the result at 0. run_in_layer in the helpers does the same thing and then multiplies by h and by the 1e-9 widening. I'll lift the shared part into t_in_layer(z0, uz, iuz) next to run_in_layer and have run_in_layer call it. pretest_packet then calls t_in_layer and no longer needs its own lay reference. I'm not making the packet code use run_in_layer and divide by h afterwards. That would add rounding and bring in the widening where t is used unwidened today.

Edge cases stay the same because the expression doesn't change. The clamp still gives 0 once the ray has left the layer. A NaN from the product still goes through std::max exactly as before. The existing free-path tests, which compare the fast search against the full scan, should still pass with the same assertions. I'll also pull their repeated fast/full loop into a small helper while I'm there.